The actions object behind the main window still exposes its commands under opaque legacy names such as `Receivedata1`, `TB_down`, `Senddata1` and `TB_up`. They do not say what the command is or whether it is a menu item or a toolbar button, so code and tests that use them are hard to read. I want descriptive member names for these actions, with the serial tests written against them. Users should see no difference: menu and toolbar texts, hints, icons and enabled states while sending or receiving must stay exactly as they are.

The serial test reads the window's actions through `m_rig->window.actions()`. For receive, `verifyReceiveCommand` checks the menu action's text, the shared hint on the menu action and its toolbar twin, the toolbar icon (receiving or idle picture), and that both send commands are disabled while receiving. `verifySendCommand` does the mirror checks for send. `commandsShowTheirState` also checks that while sending, the receive menu text and toolbar icon stay idle. Every one of these checks goes through the legacy member names, so renaming the members in the actions object breaks this file until it follows.

The rename in the actions object gives each member a readable name: `receiveData` and `sendData` for the menu commands, and `toolReceive` and `toolSend` for the toolbar buttons. At the same time the file and edit commands become `newText`, `openText`, `saveText` and so on. The strings passed to `command()` as object names stay as they were, for example "NewText1" and "OpenTXT". So anything that finds an action by object name keeps working, and only member access changes. I could have kept the old members as aliases beside the new ones, but two names for one action would keep the confusion alive. I am changing the test to the new names.

The test's assertions stay as they are. The expected strings ("Receive data", "Stop receiving", "Send data|Open serial port and send data" and the others) and the picture comparisons are what protect users from any visible change. This matters because the serial transfer class no longer holds those label constants. It now emits `receivingChanged` and `clearRequested` instead of touching the window, so the texts are probably applied somewhere on the window side now. If that wiring drops a hint or an icon, these tests are where it shows. The test still drives the transfer through its unchanged slots, such as `Receivedata1Click()`, so only the action accessors need editing.

The test should keep pinning the asymmetry in `commandsShowTheirState`: while sending, only the receive commands' enabled state follows, and their text and icon stay idle. It should also keep pinning that the send timer is active with a 1000 ms interval. I also need to check that the rest of the test file and any other users of `MainActions` members are moved to the new names.